Pressing Control-C while a statement runs does not give the prompt back. The statement keeps running and the console keeps waiting for it, so a slow or stuck request holds the user until it finishes. Control-C (or Control-D) should end the wait at once and abort the request. The console should say that the statement may still complete on the service, and the prompt should return with the transaction mark intact. Anything the cancelled statement prints later should not reach the screen. Statements must still never overlap. If the console ends while a transaction opened in it is still open, it should say that the transaction was not committed.

Today `submit` starts a runner thread that calls `implementation_->Submit` with a cancellable context. It then loops, drawing the wait animation and counting Control-C presses in a local `cancels`. Runner threads pile up in `runners_` and are joined only in the destructor. The header describes ending the console only in terms of breaking the line, restoring the terminal and ending the process. With that design, a press does not end the wait: the statement goes on until its reply comes.

When Control-C arrives during the wait, I want to cancel the statement's context so its request is aborted, print a fixed notice that the statement may still complete on the service, and return to the prompt. I will not join the runner there, because that would bring the blocking back. I also will not detach it, because then a late runner could run alongside the next statement inside the same transaction. Instead I keep the thread in `runners_` and make a `joinRunners` step run at the start of each `submit`, and the destructor reuses it.

Late output must not land under the new prompt. I will give each runner a shared mute flag through a thread-local, so whatever it prints after cancellation is dropped. The implementation side also has to honour the context: it stops sending the rest of the text and prints nothing for a cancelled request. Because the transaction id can now be read from the main thread while a muted runner still writes it, it needs a lock.

There are two ways out of the console: an exit code taken by the main loop, and Control-D ending `Run`. Both should say the implementation's exit notice when a transaction is still open, and the message must print once, not twice.

A terminal test should check four things: the notice appears followed by the `+` prompt, the cursor comes back, the process keeps running, and the next statement runs in the same transaction.